Printed and PDF reports let long texts run past their column. A long field name or crop name spills into the next column, and the header line can run past the end of the rules. The PDF also carries no document title or creator.

A text that is too wide should first be set smaller, down to a minimum size. Only if it is still too wide, and only where cutting it is allowed, should it be shortened with "…". Right-aligned texts should end exactly at their position. Each printed document should carry the worksheet title and the program name with its version.

Right now `PrintReport` walks each page's texts. It switches the font only when `pointSize` changes and draws each text at its top-left corner plus the font's ascent. It never measures the text against anything. A text wider than its column simply overlaps its neighbour, and there is no way to right-align. The unused `kReportResolution` constant can go while I'm here.

The layout side is getting, for every text, the width it may take, whether it may be cut, and an alignment. Painting has to honour those. I'll put this in a helper, `FitText`, that returns the font, the possibly shortened string and its measured width.

If the text fits, or if the width is zero or less (meaning no limit), the helper leaves it alone. Otherwise it estimates a size from the ratio of allowed width to measured width, floored to a quarter point and clamped at `kv4::kMinPointSize`. Widths scale roughly linearly with size, but hinting can make the estimate a little too wide. So it steps down by 0.25 until the text fits or reaches the minimum, and the loop always ends there. Only if the text is still too wide and `mayCut` is set does it call `elidedText` with `ElideRight`, and then it measures again. That second measurement matters: right alignment places the text at `t.x - width`, so the width must describe what is actually drawn.

Shrinking changes the ascent, and that would lift a smaller text's baseline off the row. I'll keep taking the ascent from the font at the text's own `pointSize`, so a shrunk cell sits on the same baseline as its neighbours. This means I drop the per-page font cache and set the font for every text. That costs a measurement per text, which is cheap next to printing.

For the metadata I'd like to set title and creator on the device. `QPrinter` has `setDocName` and `QPdfWriter` has `setTitle`, but their common base `QPagedPaintDevice` has neither. Rather than downcasting inside the painter, I'll rename the painting function to `PaintReport`. `PrintReport` becomes a template in the header that sets whichever of the two the device offers, using `if constexpr` with requires-expressions, and then calls `PaintReport`. The title comes from the first page's title, or is empty when there are no pages. The creator string is `ReportCreator()`, built from `KV4_VERSION`. Existing callers that pass a concrete `QPrinter` should keep working unchanged, but callers holding only a `QPagedPaintDevice&` will get no metadata. They are probably worth a look.

The tests should pin this down. The layout tests need to expect the new width and cut fields. Two-line headings now sit a full step apart at 394 and 490, because half a step would make 10 pt lines overlap. The PDF test should check that the info lists the worksheet title and `ReportCreator()`. It should also check that no two words' boxes overlap by 2 pt or more in both directions, and that no word falls outside the page. Finally, it should check that every page still shows its "Seite n von 3" footer.